The design check cannot handle a secondary that feeds a rectifier and a smoothing capacitor. It treats every secondary as a plain loaded AC winding. That means the turns, copper loss and primary current are wrong for rectified outputs, especially centre-tapped ones. Users need such a winding sized from its no-load EMF and its rms current, and need to see the DC output it gives and the capacitor to buy beside it.

Today a WindingInput carries amps, volts and a diameter. The check assumes volts are the loaded volts and amps the current the primary sees in proportion to turns. It also assumes the copper loss is I²R of a single winding. A rectified secondary breaks all three assumptions. The rectifier model gives an rms current and wants a no-load EMF, because its source resistance already includes the primary's drop. A centre tap has two halves that each conduct half the period. I'll add a flag, no_load_volts, and a halves count that defaults to 1, rather than a separate winding kind, so the existing loops keep working.

With no_load_volts set, the turns become the fewest N such that the primary's loaded EMF, with this winding's own share of the primary drop added back, reaches E. That is a quadratic in N, so I solve it and then step N to the exact integer. With halves set to 2, the copper loss doubles and the current referred to the primary is √2 times one half's. Tests should pin the centre-tap loss and the referred current, and confirm that the DC volts reported at the turns to wind are the rectifier's. The verification options also need to save and load these keys.